When a conversion's options depend on what the source contains, the tool currently probes the source separately every time, alongside ffmpeg. Every such conversion therefore reads the source twice, even though most sources are ordinary and the probe changes nothing. I want the separate probe to run only when the source actually turns out to be unusual. Ordinary sources should convert in a single pass. When a start has to be thrown away, none of its warnings, errors or progress should reach the user, because the user should see only the run that counts.

Right now `StartFfmpeg` runs ffmpeg with `-loglevel warning`. `FollowFfmpeg` trims each stderr line and writes it straight to the message descriptor. Each progress update goes straight to the progress descriptor. For a `dependsOnSource` translation, `Convert` calls `ProbeMedia` while ffmpeg is starting. It then compares the probed translation with the first one, and if they differ it discards the child and starts again. So the probe is paid on every dependent conversion, not just on the unusual ones.

ffmpeg already describes its inputs on stderr at info level: the "Input #" header with the demuxer names, and one "Stream #" line per stream. With `-loglevel level+info`, every line carries a level tag. That lets me read the info lines as a listing and still pass on only warnings and errors, as before. I prefer this to probing in the background and racing it, because the information comes from the same process at no extra cost. Matching untagged text instead would risk mistaking a warning for listing text.

The tag does not always come first. Lines from a component start with a "[name @ 0x…] " context, and the "[info] " tag follows it. `SplitLevel` therefore skips such a prefix, but only when it contains " @ " and is followed by another bracket. It then strips the tag while keeping the prefix, and returns an empty level for untagged lines, which are passed on. `FeedListing` notes four things. It marks an image input when the readers before " from '" include image2 or a "_pipe" reader. It marks attached-picture video as a cover and other video as a picture stream, and it marks subtitle streams. The listing counts as complete at "Stream mapping:" or "Output #". Whether the source is ordinary is decided by `Plain()`, which is presumably defined with `InputListing` next to `RunOutcome`. That still needs a look to confirm which combinations count as plain.

When `checkListing` is set, warnings and progress lines are held while the listing is incomplete. Once it completes, either the held lines are released, or, for a non-plain listing, the child gets SIGKILL, `discarded` is set and the held lines are dropped. After a discard, progress is no longer passed on, and later messages only pile into the held list, which is never released. If the listing never completes, for example because ffmpeg fails on open, everything held is released at the end so the real error still shows. The check only runs after reading from the message pipe, which is where completion can change.

`RunOutcome` needs the `listing` and `discarded` fields. `FollowFfmpeg`'s declaration needs `checkListing`, probably defaulting to false, since the restart calls it with four arguments. `Convert` changes to match. It follows the first run with the check on. It probes only when the run was discarded, or when ffmpeg failed before the listing completed and was not stopped, so that an unreadable source is refused with the probe's error. On a discard it retranslates and says only the notes not already given. It reports a stop that arrived before the real conversion began, or else starts ffmpeg again.

Tests should cover `SplitLevel` on a plain tagged line, a context-prefixed line, a bracketed line without " @ ", and an untagged line. They should feed `FeedListing` sample listings: image2 input, an attached cover, subtitles, a data-only extra stream, and lines after "Output #" that must be ignored. For the follow loop, a non-plain source must print none of the first run's warnings or progress, and a plain one must print them all, in order, once the listing completes.